Marker and track-list data can only be loaded by giving a file path, so the parsing cannot be exercised on text already in memory without writing a file first. I'd like both lists parseable straight from text, with the file loaders unchanged in behaviour, and an oversized file read only up to a bound and flagged as incomplete.

Today `forEachLine` opens an `std::ifstream` itself and walks it with `std::getline`, stripping a trailing CR and flagging lines longer than `maxChars` (100 for markers, 499 for the track list). `LoadTrackList` also checks `fs::exists` first. Parsing and file I/O are fused, and a single endless line is read into memory in full. I will split them. `forEachLine` will take a `std::string_view` and cut it on '\n'. A separate `readFile` will read at most a fixed byte limit and report `cut` when the file is longer. The loaders become thin wrappers that call string parsers, which I also declare in the header. I prefer a string_view over an istream parameter because callers and tests can then pass literal text directly.

The text splitter must still handle CRLF and blank lines, and a last line with no newline. When a file is cut, its last line may be truncated, and the loader must set `complete` to false. The parsers always report `opened`. An unopenable file still yields a default result, which replaces the `exists` check. Tests should cover CRLF and LF input, a missing final newline, over-long lines, blank lines, and a file past the limit coming back incomplete.